The aliases dialog tests carry their own loop for collecting a combo box's item texts, much like other dialog and frame tests do with their private helpers. They also include headers they no longer use, and they pin details that are not part of the dialog's behaviour. One is whether the ticker's timer is still running after Cancel. Another is a second round of the "name or action empty" refusal that adds nothing. The tests should read item texts through a common widget-checking header and keep only the behaviour that matters, so they are shorter and less brittle.

Today the width test builds the offered alias characters by hand. It takes AliasCharBox(), loops from 0 to count() over itemText(i) into a QString, and compares the result with the expected character string. Other test files do the same kind of thing with their own helpers: Items() overloads for QListWidget and QComboBox in the manage dialog test, and History() in the child frame test. I want a single helper shared by all of them. I'm putting ItemTexts in common/WidgetChecks.h, in the brumble::test namespace, returning a QStringList. Here I pull it in with a using-declaration and join the result with an empty QString, so the expected literal "/\\|?><;@#~=+-_*&^%$!" and the current-text check for "/" stay exactly as they are.

For the includes, I'm swapping common/TestSupport.h for the new common/WidgetChecks.h. I'm also dropping base/RandomGenerator.h, base/AppServices.h and base/AppState.h, which this file doesn't appear to use. I still need to confirm it builds without TestSupport.h. If something the test relies on lived there and is not reached through TestServices.h or RecordingView.h, I'll have to put it back.

The ticker part of the width test checks that OnTick moves the first character of Ticker()->text() to the end, and I'm keeping that. After Click(CancelButton()) it also asserts that TickerTimer() is no longer active. That reaches into the dialog's timer rather than anything the user sees. The widths written to the "Aliases" settings after cancel are the real contract of this test, and those assertions stay. So I'm dropping the timer check and shortening the comment to describe only the rotation. The TickerTimer() accessor may become unused by tests, which is worth a look, but I'm leaving it alone for now.

In the add-alias test, OK is currently clicked twice before any action is typed. It is clicked once with both fields empty, and again after typing "go n" into the name. Each click yields the kNameOrActionEmpty message, so two messages are expected and the icon is checked on the second. Both paths end in the same refusal, so the empty-empty round only repeats it. I'm typing the name first and clicking once. The test then expects one message and checks both its text and that its icon is Exclamation on shown[0].

Every later count has to drop by one. After the accepted "north\r\neast" entry the count stays at 1. After the emptied-action dialog refuses, it becomes 2, and that dialog must still be visible. The rest holds as before. A name with a space, "go n", is accepted as typed, and Action() joins the two lines with CRLF.

The test should still pin down four things. The alias characters offered and the default "/" must hold. The ticker rotation must hold. Column widths must be stored on cancel, with 140 and 250 read back. An incomplete entry must be refused with the exclamation message while the dialog stays open, and the message count must show that valid entries raise nothing further. In the other files, the manage and child frame tests switch to the same helper and delete their local copies. The QSet include goes away there too.